The secondary (mono) window's teardown duplicates the main display's teardown: the same steps destroy the texture, renderer and window and then clear the pointers. The two copies should share one implementation, so a fix made to one close path applies to both.

Today this file has its own destroy_window that acts on its file-level g_window, g_renderer and g_texture. It destroys each one that is non-null, in the order texture, renderer, window, and then nulls all three. The main display's plat_display_close does exactly the same steps on its own globals. Both copies are identical apart from which globals they touch, so they can drift apart quietly.

I want one helper, in the display code, that takes the three handles by reference. It destroys them in the same order and nulls them through the references. Both callers pass their own globals, so g_closed and g_open are still set only by their own callers. I pass references rather than returning a struct because the state lives in separate file-scope globals in each file. The shared helper needs a declaration in a header both files include, which I still need to check. The local helper must go, or its no-argument overload would sit beside the shared one. A test should close the mono window and check that all three handles are null, and that a second call does nothing.